When the export writes to a disk that is full, the failure has to be reported, and today nothing proves that every output format does this. The report is "Can't write <name>", and it should appear for CSV, text, HTML, XML, SQL, PRG and DBF output alike, so a user never takes a truncated file for a finished one. A second gap is that long memo exports are not checked for XML output at all. A third is that comparisons of multi-megabyte texts print both texts whole when they fail, which makes the test output useless to read.

The export hands each record to a per-format writer. The shared base class says that finishing the text output and closing return false when some of the output could not be written, for example on a full disk. What is missing is an end-to-end check that this false reaches the user as "Can't write <name>" for each format. The test I want writes the mixed table and then points each of f.csv, f.txt, f.htm, f.xml, f.sql and f.prg at /dev/full through a symlink. It runs the export with /S:* and expects that exact output line. If /dev/full does not exist, the test skips itself instead of failing.

DBF output cannot be forced full through a symlink, because the table writer opens, seeks and rewrites its header. So for that format I build a table of 20 records, each with a 200-character field. I run the program under a shell with "ulimit -f 2" and the XFSZ signal ignored. Writes past the limit then fail with an error instead of killing the process, which makes the size limit behave like a full disk for c.dbf. This relies on RunResult capturing the program's standard output through the shell's exec, which I expect to work.

LongMemosWrittenWhole compares outputs around 3.6 MB long with EXPECT_EQ. On a mismatch gtest would dump both strings. I'm adding a same_bytes helper to the test utilities header, which now includes gtest. It returns an AssertionResult that gives the two sizes and the first differing offset with a few bytes around it. The memo stream tests switch to it too. The long memo test also gains /OUT:a.xml. The XML writer ends a memo's text at its first zero byte, so the expected XML is short and exact, with the memo as "<NOTE>ab</NOTE>". That one stays an EXPECT_EQ against the full document. The document starts with the header and the "Location: m.dbf" comment and ends with "</Information>" and a blank line.

The tests should pin down the exact message text and that it appears once per output. The loop reuses one directory, so each name must be a fresh symlink. The existing check that the memo starts at offset 512 + 8 in a.fpt stays as it is.